When the JPEG decoder outputs at reduced scale, it transforms only part of each component's 8×8 block. Yet it still dequantises and stores every AC coefficient, including ones that reduced transform never reads. This wastes time on scaled decoding. The decoder should keep only the coefficients it will use, and full-size decoding must stay unchanged.

Right now DecodeBlock Huffman-decodes each AC symbol and calls ReceiveExtend on its magnitude bits. It dequantises the value into block[natural] and sets a bit in rows for that natural row, whatever blockWidth and blockHeight PrepareScan chose for the component. With reduced sizes, most of those stores and multiplies are dead work. I will precompute a 64-bit mask per component in PrepareScan. Bit n is set when column n&7 is below blockWidth and row n>>3 is below blockHeight. A coefficient outside the mask still has its bits consumed, by shifting acc and reducing bits by size, so the stream stays aligned. It is neither extended nor stored, and it does not mark its row in nonZeroRows.

Testing the mask inside the loop on every full-size decode would slow the common path. So I make DecodeBlock a template on Corner, and a small DecodeBlockOf dispatcher picks the instantiation from whether the mask is all ones. Both DecodeScan call sites have to go through the dispatcher. The default mask is all ones, so a component that PrepareScan never touched decodes the full block. Before relying on the skip I still need to check that the bits it consumes are always present in acc, the same way ReceiveExtend needs them.

A test should confirm that scaled output matches the previous output exactly, and that full-size output is unchanged.